The test helper header no longer builds after the simulator's reorganisation. The simulation context now carries a single ice object instead of raw motion tables, and headers have moved into subdirectories. Tests still need the shared classic tables and engines that reuse one simulation.

This header gives every test a shared SimContext built once, plus tables(), which returns *simulation().tables, and engine(), which passes simulation().tables to the Engine constructor. SimContext now holds an ice pointer, made with makeIce(IceKind::CLASSIC), and no longer has a tables member. Engine now takes a shared_ptr<const Ice> and reuses it only when its kind matches the settings' ice. Otherwise it builds its own. So tables() and engine() both fail to compile, and the include paths kelvosim/simcontext.h and kelvosim/thinkboard.h now live under kelvosim/board/.

I fix the includes and pass simulation().ice to the Engine. For tables() I static_cast the ice to ClassicIce and call its tables() accessor. The fcv1 test does the same thing with Fcv1Ice. I use a static cast because simulation() always builds classic ice. If a test made an engine with fcv1 settings, the engine would build its own ice, so the shared ice is never misread as fcv1. Existing tests should pass unchanged, though passing would not show that engines still share the classic tables, since an engine that made its own ice would pass them too.